The translation-table test lets three kinds of mistakes through. A translation can use the English word for a glossary term, even inflected ("Tabs" where German has "Reiter"), and still pass. Translations can use the English curly quotes “ ” where the language writes other marks, such as „ “ in German or « » in Arabic, and nothing flags it. In Russian and Ukrainian the "one" plural form also covers 21, 31, 101 and so on, but phrases like "in another folder" or "open it" go unnoticed there. All three should be reported so the tables read right.

Today glossaryFaults checks two things. A text that is exactly a term must be the glossary's word. A term must not be left untranslated, which is caught only when the value equals the key. tableFaults takes the plural categories as a list that callers build from Core::PluralRules. Nothing looks at quotation marks. Nothing looks at what a "one" form says beyond translationFaults.

For the English-word check, I add a third branch to glossaryFaults. It applies when the language has its own word for the term, the key holds the term, and the value still contains the English term after the program's tokens like "{files}" are stripped. The match is anchored only at the word's start, so inflections such as "folderu" are caught. Two guards keep false positives down. The first is a shared-root test: "Fil" against "File" or "terminale" against "Terminal" is the language's own word, not English. The second is a small exception for the key "Expand/Collapse Recent Files", where "Expand" means unfolding a list, not unpacking. I keep that as a one-key function rather than a glossary field, because it is a single case.

For quotes, I need a table from language code to the marks the language writes where English has “ ”. Any other mark in the set “”„«»‹›「」『』‘‚ is then a fault. The apostrophe ’ must stay out of that set, because Ukrainian uses it inside words. Plain " is left alone, since Hebrew and others use it, so Hebrew gets an empty allowed set. A language missing from the table checks nothing. That is safer than guessing, but it means the list must cover every shipped table, or the check quietly does nothing for that language. The check has to run on plain strings and on every plural form.

For the "one" form, I ask Core::PluralRules(language).category(21). If 21 falls in "one", the form must avoid words that name a single thing. I keep per-language lists for ru and uk with pronouns and "another/this" forms, matched as whole words with Unicode properties. If a language has this plural rule but no word list, I report that itself, so a new language cannot slip by. Polish puts 21 outside "one", so it is skipped.

Because the quote and "one" checks need the language, tableFaults now takes the language code as its first argument and works out the plural categories itself. Both callers change. The data test passes language instead of categories, and everyTableMatchesTheSourceTexts passes code. The fixture source needs an "Open “{0}”" entry for the quote cases.

The tests need a fault for each new check and a pass case that guards the exceptions. For the English word: "Tabs schließen" fails, and "{files} verwenden" passes. For quotes: German „ “ passes and German “ ” fails. Arabic “ ” fails and Arabic « » passes. Hebrew plain quotes pass, and a Russian counted form with “ ” fails. For the "one" form: Russian "в другой папке" fails, Ukrainian "його" fails, and Polish "w innym katalogu" passes. The real tables may then show new faults that need fixing.